There is a way to turn an ARGB image into a Cairo image surface, but no way back. Glyphs drawn with Cairo onto image surfaces cannot be read back as ARGB images, for example to fill image lists or to check them in tests. A copy back out of an ARGB32 surface is wanted. For any other kind of surface, the result should be an empty image.

Today SurfaceFromImage copies a TArgbImage into a new surface, and nothing does the reverse. The skin manager work, which draws button, arrow and option glyphs, probably needs to render on a surface with TCairoCanvas and then store the pixels as images. I want a free function next to SurfaceFromImage, declared in the header with a comment. It returns a new TArgbImage by value rather than filling one in place, so it matches the existing helper and gives a simple round trip. It accepts only image surfaces in ARGB32 format. Anything else, such as A8, yields an empty image rather than a guessed conversion.

Before reading, I must call cairo_surface_flush so that pending drawing reaches memory. Rows must be copied one at a time because the surface stride can exceed width × 4. A null data pointer, as from a surface in error, leaves the image sized but unfilled. A test should round-trip a small non-square image, including a translucent pixel, and check that an A8 surface gives an empty image.